Several paths in the MessagePro wrapper return bare integers as error codes: 180 for "key objects already exist", 1005 for "no secret-key directory", 1003 for "no own certificate", 166 for "certificate read failure", 1002 for "null pointer", and 1007 for "feature not supported". Elsewhere the engines already return named error codes. Because these numbers carry no meaning at the call site, they are easy to mistype and hard to search for, and they can drift from the published error table. I want every code in this file to be expressed by its documented name. The values that callers receive must stay exactly as they are now.

The TMProDLL methods in this file mix two styles. Some returns already use named codes such as CX_MPRO_NO_NEW_KEYS_SLOT and CX_MPRO_LOW_MEMORY. Others return bare literals. IGenerateNewSEK treats a PSE_Generation result of 180 as acceptable. PrepareNewKeyLocation returns 1005 in two places when no key directory is known. GetCurrentCertContext sets 1003 when SelfCertData.Buf is empty, and it sets 166 when the library returns no context and no last error. GetCertKeyGenParams returns 1002 for a null or non-positive buffer length. MakeNewKeyRequest returns 1003. GenerateNewSEKBuffer returns 1007 when the reply has no POINTER or LENGTH, or when the length exceeds INT32_MAX.

The problem is readability and consistency, not behaviour. A reader cannot tell whether 1003 in GetCurrentCertContext and 1003 in MakeNewKeyRequest are the same condition by intent or by chance. A grep for the meaning finds nothing. The other engines are being moved to named constants in the same way: CX_CCOM_* in the CryptoCom engine and CX_CAPI_* in the CryptoAPI chain code. So this file should follow the same convention. I will use the library-level names, CX_MPRO_LIB_KEY_OBJECTS_EXIST, CX_MPRO_LIB_NO_SECRET_DIR, CX_MPRO_LIB_NO_OWN_CERTIFICATE, CX_MPRO_LIB_CERT_READ, CX_MPRO_LIB_NULL_POINTER and CX_MPRO_LIB_FEATURE_NOT_SUPPORTED. These codes come from or mirror the MessagePro library's own numbering, not the engine's. Before writing them in, I still need to confirm that each constant is defined with exactly the current value and is visible through this file's includes.

I could add file-local constexpr values in an anonymous namespace, which is the pattern the CryptoAPI file is dropping. That would leave the definitions scattered again. One shared header is the better home, because the same library codes probably show up elsewhere, for example in error-message tables. The 180 comparison needs particular care. It is a code returned by the library's FPSE_Generation, not one the engine invents, so the name must match the library's meaning of "objects already exist". The same applies to 166: it stands in when FGetMessageProLastError reports 0, so it must stay a library certificate-read code.

Edge cases are only about preserving values. GenerateNewSEKBuffer's two 1007 returns map to one name. I keep them as two separate checks, so the flow is unchanged. The freeRequest guard still releases the request pointer on both early returns. PrepareNewKeyLocation's two 1005 paths map to the same name. In GetCurrentCertContext, the order matters: the library's last error comes first, and the fallback applies only when that error is zero. That order stays as it is.

Beyond this file, I should look for any code that compares against these raw numbers, such as message lookups or tests that assert 1005 or 180. Those should switch to the names too, or they should at least be checked so they still agree. Any documentation table listing the codes should reference the names.

A test should pin down the numeric values: a static_assert or unit check that each new name equals its old literal. Behavioural tests should cover four paths. PrepareNewKeyLocation with UseRealSecKey set and an empty NewKeysPath should still yield the old 1005. GetCertKeyGenParams with a null buffer should still yield 1002. A PSE_Generation result equal to the key-objects-exist code should still count as success in IGenerateNewSEK. A GenerateNewSEKBuffer reply missing LENGTH should still return the feature-not-supported value.